In the scan-cache tests, the step that bumps a plugin binary's modification time by a second is written out in full twice. It appears once in the table of changes in LoadsOnlyWhatChangedAndForgetsWhatIsGone and once in the loop of ScansAtOnceLeaveAWholeCache. The long expression hides the intent and forced one table entry to wrap across three lines. It should read as one short, named action, and the tests should behave the same.

Right now two tests bump CopyA's binary by hand. Each reads fs::last_write_time(binaryOf("CopyA")), adds std::chrono::seconds(1), and writes the result back. In the changes table of LoadsOnlyWhatChangedAndForgetsWhatIsGone, that expression is so long that the "the binary's modification time" entry spills over three lines. Its next neighbour fits on one line. In ScansAtOnceLeaveAWholeCache the same expression runs right after the SCOPED_TRACE in every round. The duplication is only cosmetic, but the reader has to parse it each time to see that it means "touch the file". If the offset or the way it is applied ever changes, both copies must be kept in step.

I'll put a small free function, touch, in the file's anonymous namespace beside the fixture, with a one-line comment, and call it from both places. A fixture method would also work. A free function is simpler, though, because it needs nothing from ScanCacheHome beyond the path the caller passes. I'll keep the one-second step exactly as it is so the cache still sees a changed mtime. The expected load counts {2, 1, 1} and the concurrency rounds stay the same. No new test is needed. The existing tests should pass unchanged, which shows the helper does exactly what the inline code did.